Under ThreadSanitizer, our Qt GUI tests still produce false reports under Debian's uninstrumented Qt. They come from the xcb platform's X event reader thread and from libxcb's internal locking. Silence these so that sanitizer output shows only real races in our own code, with our own accesses still checked.

The sanitizer's default suppressions currently ignore interceptor accesses made from libQt6Core, libQt6Gui, libQt6Widgets and libglib-2.0. That covers the raster painter's pool threads and the D-Bus/GLib thread. It misses the xcb platform plugin's own thread that reads the X server's events. That thread copies and frees memory through interceptors while Qt's futex-based synchronisation stays invisible, so it produces spurious race pairs. The fix follows the existing pattern: one more called_from_lib entry naming the plugin's library, libQt6XcbQpa.so. Naming that library still leaves every access from our instrumented code checked.

libxcb is a different case. Its reports are lock-order ("deadlock") warnings about the connection's locks, not ignored memory accesses, so called_from_lib would not help there. A deadlock: suppression keyed on libxcb.so fits better. I'll extend the header comment to explain both. A useful test is a GUI test run under TSan on an xcb display that reports nothing from these libraries, while a deliberate race in our own code is still caught.